Text-keyed maps such as std::map<std::string, T> and std::unordered_map<std::string, T> cannot be serialized to JSON or msgpack or read back today. Users have to wrap them or convert them by hand. They should round-trip directly: duplicate keys keep the last value, and a non-map input gives a clear type error.

The codec layer already covers std::array and other sequences through Codec specializations, but it has no path for standard maps. The header does not include <map> or <unordered_map>. Writing a map therefore has nothing to dispatch to. I want one shared codec for both map kinds. On write it calls begin_map with the size, writes each key as a string_view, then ends the map. On read it clears the output and rejects any token that is not Tok::Map with invalid_type and "a map". It walks map_next and next_key, decoding the key through the key type's codec. It uses insert_or_assign so a repeated key keeps the last value instead of failing or keeping the first.

Unordered maps write in iteration order, and the comment should say so. The test should pin down several things. A std::map writes in sorted order, {"a":1,"b":2}. A duplicate "x" ends up as 3. An unordered_map reads back correctly from msgpack. A JSON array gives "invalid type: sequence, expected a map".